The main window tests no longer fit how the game starts and saves. Start-up now reads more shipped data than the test shell copies into its private install folder, which holds only the .fdt and .str files. Saving a game also writes one economy value for each city in the universe's fixed tables. The tests hand the window bare leagues that carry no such tables, so they stop matching a league that was really built or loaded. The tests should start from a full copy of the shipped files and open leagues that look like real ones.

Today the `Shell` fixture creates a temporary install folder and copies into it only the entries of `InstallFolder()` with a `.fdt` or `.str` extension. Then it builds `CMainFrame` from `StartupLoader(folders).Load()`. The loader now reads the universe plus fixed tables for cities, states, courses, injuries and bowls, and it probably wants shipped files beyond those two extensions. Keeping a filter here means keeping it in step with every file the loader learns to read. I'd rather not do that, so the fixture copies the whole shipped folder with `std::filesystem::copy`, which also creates the destination. A test can still delete or overwrite any single file in its own copy, and that was the only reason to make a copy at all.

The second gap is the league itself. `LeagueAt` builds a `League` with a header and one season of history, and the tests pass it straight to `OpenGame`. A league built or loaded in play carries the universe's fixed tables, and the saved game stores one economy value per city of them. A league without them doesn't match what the save path expects. I'll add a small `OpenAt` helper. It takes the frame, builds the league with `LeagueAt`, sets `league->fixed` from `frame.view()->fixed()`, and opens it. Every test that called `OpenGame(LeagueAt(...))` switches to it, which covers the stage-text, command-enabling, exit, save/load and fatal-missing-file tests. I'm keeping `LeagueAt` separate so building a header stays one thing and attaching the fixed tables stays another. I'm not filling the tables inside `LeagueAt`, because it has no frame to read them from.

The save/load test now behaves differently. Before, it wrote a stub `muchdata.fdt` only if the file was missing, and under the old filter the real one was always copied, so the stub branch probably never ran. The comment there says loading reads the high schools' places from this file and that this league has none. So the test should always replace it with the 18-byte stub that starts with the `TovrelDataFile11` tag, whatever the full copy brought in. I'll drop the existence check, and I'll call `create_directories` first so the write never depends on the folder already being there.

In the test where a shipped file goes missing during play, I'll move the removal of `muchdata.fdt` down so it happens right after the prompt is queued and cleared and just before Load Game is triggered. Then nothing between the Save As and the load can touch the file, and the only thing that notices it is gone is the load the test is about.

I still need to check that `frame.view()->fixed()` exists on the view and returns the same tables the frame was built with. I also need to confirm that `League::fixed` is assignable from it. The stage-text formatting elsewhere is only being reflowed, so the expected strings such as "Year: 2007, Scheduling: 3" stay the same.

The tests should pin down that start-up succeeds from a full copy of the shipped folder. They should also check that a league opened with the universe's fixed tables can be saved and loaded back through the menu, and that deleting `muchdata.fdt` right before a load still ends the program with exit code 1 after a prompt. The loader's own tests cover the per-city economy values and the fatal cases.